The recordings folder name "Record" is spelled out separately in several places: the SDK record manager, the app's record manager, and the playback view's folder scan. They could drift apart. All of them should resolve the same folder from one definition, so recordings land and are found in one place.

Today RecordManager_qxkry::getFilePathName takes documentsPath(), returns an empty string if that is empty, and otherwise joins it with a file-local kRecordFolder constant holding "Record". The app-side RecordManager joins the documents path with a literal "Record" of its own. The playback view builds the same path a third way. Nothing ties these together, so renaming the folder in one place would quietly split where clips are written from where they are listed or deleted.

I'll move the rule into a shared helper in sdk/base, recordFolderIn, and have both record managers call it with their own documents path. The local constant goes away. The helper has to keep the empty-documents case: return an empty string rather than a relative "Record" path, because createRecordFolder probably relies on that. The playback view should list files through RecordingFiles rather than its own scan. A test should check that an empty input gives an empty result and that a normal path gives documents joined with "Record".